The line reader cannot tell a read error apart from the end of a file. A failed read looks like an empty or short file, and a rewind erases even that. Opening a pipe blocks until a writer appears, and a device such as /dev/zero never ends. Callers need to know when a read has failed, even after a rewind. Pipes and devices should be refused before any read, so validation does not report findings on input that was cut short or endless.

At the moment `LineReader::next` returning false means only "no more lines". The validator reads that as a clean end, so a file whose read fails gets validated as if it were empty or truncated. `open` also accepts any path that opens. A FIFO with no writer blocks the run, and `/dev/zero` keeps producing data forever. I want the reader to hold two separate states. `readFailed()` is set when a read errors, and it must survive `rewind()`, because the validator makes several passes (header, structure, record sizes) and a later pass must not take the file for an empty one. `notRegular()` is set when `open` finds something that is not a regular file, and the check has to come before anything that would block on a FIFO. A folder is simply not openable, so it should leave `notRegular()` false. That keeps the existing "cannot open" message for folders and missing files, and lets callers show a separate not-regular message for pipes and devices.

The tests need to pin down the following. `/proc/self/mem` opens, but its first read fails, and the failure must still be reported after a rewind. A FIFO made with `mkfifo` must be refused at once with `notRegular()` set, and so must `/dev/zero`. A folder must fail with `notRegular()` false. A missing file must report neither flag. On the validator side, each pass has to check `readFailed` and stop the run.